The command-line parsing test for `render` checks its results one field at a time. It never checks some values it parses: the first note's pitch and on flag, and the second note's pitch and velocity. It also never checks that the defaults come with no notes. When something breaks, the failures come out as a scatter of separate lines instead of one view of everything parsed. I want the test to cover every parsed number for both the default and the fully specified command line, and to report a mismatch compactly. The documented rules must still be visible: last setting wins, a later rate still applies, and tiny times round to zero.

Today the test in ProbeCommandLine parses a bare `render B.vst3 --out a.mid` and asserts totalFrames of 384000, blockFrames of 512 and parameter 1 at 120. It then parses a long command line and asserts about a dozen fields individually. That leaves gaps. The note values 72 and `on` for the first note are never checked, and neither are the second note's pitch or velocity. Nothing asserts that the defaults produce no notes at all. The count check only guards the indexing.

I'll define `options` as a reference to `command.render` after the first parse. Because `command` is reused, the same reference sees the second result too. A small lambda flattens it into one vector of doubles: total frames, block frames, the effective value of parameter 1, then frame, note, velocity and on for each note. A single EXPECT_EQ against a literal vector then pins everything. For the defaults, a three-element vector implicitly asserts an empty note list. For the second command, the expected vector is 33075, 16384, 95.5, then 22050, 72, 0.25, 1, then 0, 0, 0, 0. Any extra or missing note changes the length and fails. Doubles hold all these integers exactly, and 95.5 and 0.25 are exact in binary, so exact equality is fine.

The rules the old inline comments explained still need to be stated. I'll fold them into one comment above the comparison: the last setting wins, a rate given after a note applies to it, and 0.441 frames round to 0. The two path checks become one string comparison of `loadStatePath + "|" + saveStatePath` against "in.json|". That still asserts the save path is empty. One other test in this sweep follows the same pattern of compact, whole-result comparisons, and nothing outside this test needs to change.